Removing a large update staging folder currently holds up every other caller that touches staging until the whole removal is done. A launcher that starts an update in the meantime waits when it should be told at once that the folder is in use and abort cleanly. Removal should hold up nobody: during it, any caller, including this launcher's own, should get the usual "update workdir in use by another launcher" answer right away, and once removal finishes a new update should be able to start.

Today dropStaging takes g_stagingMutex and keeps it for the whole of removePath(staging), and only then resets g_stagingLock and clears g_heldStaging. The staging code probably guards its other work with the same mutex, so any caller that needs it, such as beginStagedPayload, waits behind the removal. With thousands of files that wait can be long, and nothing tells the caller why.

The mutex only needs to protect the handover of the held lock, not the file removal. takeHeld already moves the lock out of g_stagingLock, and probably clears g_heldStaging, under the mutex. I will have dropStaging take the lock through takeHeld and call removePath while it still holds that QLockFile in a local. The mutex is then free, but the lock file still exists, so any caller that tries it gets the normal in-use refusal instead of blocking. That includes this launcher, because it no longer counts the folder as its own. The lock is released only after the folder is gone. If takeHeld returns nothing because this launcher does not hold that staging folder, nothing is removed, as before. I still need to check that removePath leaves the lock file alone, or that the lock file lives somewhere removePath does not reach.

The test fills staging with 20000 files and runs abandonStagedPayload on a separate thread. It waits until the first file is gone, then calls beginStagedPayload. That call must return an empty string while the last file still exists, and the log must contain the in-use message with the quoted staging path. After the removal thread finishes, the staging folder must be gone and a new beginStagedPayload must succeed.